Joining indexed shards prints htslib's own messages on stderr when a shard's index is damaged, older than its data, or has to be rebuilt from records. Those lines name no file, and they repeat the reason the join already reports through `why`, so the user sees noise next to our message. Index loading and building should stay silent and leave reporting to the caller, without changing htslib's log level for the rest of the run. Separately, ordering contigs across a join should compare mapped offsets consistently, and the offset map should reject every offset a virtual offset cannot hold.</reasoning_effort>

Today `index_load` opens the index with `bgzf_open` and reads it with `bgzf_read`, and `index_build_from_records` opens the data with `hts_open` and runs `bcf_index_build3` or `tbx_index_build3`. Every one of these logs through htslib at the process-wide level. The module's contract says a failure comes back as a short reason in `why`, named by the caller. A corrupt or truncated index therefore shows up twice: once as htslib's anonymous warning, once as our message. The header even documents the indexer's chatter as expected behaviour.

My plan is a small RAII guard. It reads `hts_get_log_level()`, sets `HTS_LOG_OFF`, and restores the saved level in its destructor. I'll put one at the top of `index_load` and one in `index_build_from_records`. `index_load_beside` probably reaches htslib only through `index_load`, but I need to confirm that so the header can honestly list it as quiet. A guard is better than calling `hts_set_log_level` by hand, because these functions have many early `return fail(...)` exits and the `bad_alloc` catch, and each of them would need its own restore. I'll delete copying so the saved level can't be restored twice. The log level is global, so the header has to say plainly that these calls must not run while another thread uses htslib. Per-call log suppression doesn't exist in htslib, so the only alternative would be redirecting stderr, which is worse. The header convention on `why` also needs correcting: `index_load_beside` names the index file it looked for.

While I'm here, `IndexMerger::add` builds each contig's `Span` with `first` as the raw `ch.beg` but `last` as `canonical(m, ch.end)`. The spans are then sorted by `first` to check that every contig's records stay together. A raw input offset and a canonical one aren't comparable in general; for example, a position at a block's end has a different canonical form. So `first` should pass through `canonical` too, so both ends are in the same terms.

`check_map` bounds `data_end` and `out_data_end` below 2^47 but bounds `tail_block`, `data_start` and `out_data_start` only through the relations between them. I'll check all five offsets against that limit in one loop, so an out-of-range offset is refused directly. The re-encoded `tail_out` blocks currently have their upper bound checked only after the loop, on the last offset. Since they must strictly increase, checking each `off` against `out_data_start` inside the loop says the same thing more directly. The final check then only compares the total length against `tail_len - tail_from`.

In `merge_contig`, the `part` field of `Ref` is never read, so it goes. The comment describing what `part_loffset` computes sits above `find_bin`, and it should move to `part_loffset`. The CSI loffset comment should spell out the reasoning: a query that stops its search at this bin starts at or after the bin's first position. Every part whose records may end past that position must be read from where its own reader would start. Because parts lie in join order, the first such part gives the smallest value.

For tests, I want one that loads a deliberately damaged index and builds an index from records. It should assert that nothing reaches stderr and that `hts_get_log_level()` afterwards equals what it was before, on both success and failure paths. The merge tests should also cover contig ordering where a chunk begins at a block boundary. The test helper that writes VCF shards probably needs revisiting as well. htslib's VCF writer flushes after the header, which would make a "shared" layout impossible. Writing the text through BGZF directly and flushing only for the flushed layout would fix that.